The test program that exercises exception processing has no way to cancel a termination. When the user asks in the dialog to end the program, the end is announced to receivers as action 8 through the exception-action notification. Nothing in the program can set that notification's execute flag to false, so the path where a receiver keeps the process alive goes untested. I want a command-line option that makes one receiver cancel the user's requested end. Then a test can check that the process survives and exits normally, while the end is still announced to every receiver.

Today each receiver registered through Listen records the ExceptionActionNotify event together with its action number. It ignores the bool it is handed, so the requested action always goes ahead. The option loop in main already turns switches such as --dialog-terminate into globals. With --dialog-terminate set, the processing ends the program after the dialog, which we observe as exit code 1. No switch makes a receiver refuse that end, so we cannot check that a receiver's veto is honoured. We also cannot check that the veto still lets the other receivers hear the announcement.

I'll add a global, gKeepRunning, alongside gDialogTerminate. It is set by a new --keep-running option and documented in the usage header. In the ExceptionActionNotify lambda I take the execute flag by name. I clear it only when gKeepRunning is on, the action is 8 and the receiver is "A". Limiting the veto to one named receiver and one action keeps every other case's behaviour unchanged. It also tests that a single receiver's cancel is enough. Recording the event stays before the veto, so the trace still lists A. Making every receiver cancel would be simpler but proves less.

The test should run three variants. In "asked", --dialog-terminate alone gives exit code 1, and B, A and proc all receive action 8. In "cancelled", adding --keep-running still announces to B, A and proc, but the exit code is 0. In "by_filter", an end requested by a filter is no user's, so it is not announced and the exit code is 1. I still need to confirm that the processing reads execute back after all receivers have run, and does not stop at the first veto.